QR code generation currently links libqrencode directly, and barcode scanning links ZXing directly, so the application cannot build or start without both libraries present. Both features should keep working when the codes library is available. When it is missing, they should degrade quietly: making a QR image returns an empty image, and scanning returns no result, instead of the whole application depending on them.

Right now QRCodeMaker::imageForText calls QRcode_encodeData on the UTF-8 bytes at error level L and owns the result with a unique_ptr using QRcode_free. It bails out if there is no code, if the width is not positive, or if side is smaller than the width. It then tests bit 0 of code->data for each module and paints the dark ones, leaving a four-module quiet zone. CodeScanner works the same way against ZXing. The cause is that each service reaches into its third-party library itself. The scanner is moving behind a shared CodesProvider obtained through codes(), which may return null. The maker should go through the same provider instead of keeping its own private dependency on qrencode.

So I ask codes() for the provider and return an empty QImage when it is null. I call qrModules on the UTF-8 bytes and read width plus a per-module dark flag. The width and side guards stay as they are, and so do the layout and painting. The provider and its loader, meaning the QrModules struct and how the backend is found, still need checking so that the dark array really holds width×width row-major entries. Tests should cover three things: a null provider yields an empty image, a side smaller than the code width yields an empty image, and a normal encode still comes out black on white with the quiet zone.